When the autostart entry launches zorvik-subliminal-images, the window opens idle and the user still has to press Start. The program should accept a `--start` option that begins the run at once, exactly as if Start were pressed. Help and version requests must still be answered, and unknown options must still be refused.

Today the command line is read in a small core-application pass before any window exists. It returns an action: answer, refuse, or run. A run ends in Program::start loading and showing the main window unless another instance is already running, and nothing starts on its own. The command-line reader has no way to say "run, and start at once". I will give CommandLine a flag that it sets when it sees --start. The flag has to travel from readCommandLine through main into Program::start. There, after the window is shown, Program::start should call the flash run's startStopClicked. That way the checks the button already makes, such as the message when no pictures are present, apply unchanged, and I don't duplicate that logic.

The flag should mean a run only. If --start is combined with --version, the version still wins and nothing starts. In the command-line tests I want to pin down both cases. One is --start mixed with Qt options like -platform xcb, which should still run. The other is --start followed by --version, which should answer. For every existing row, startsRun should be true exactly when the action is Run and --start is among the arguments.